The in-memory test sink and source, the outbound queue, and test handlers all require an executor when they are built. Every test and helper must create an io_context first and pass its executor around, even when nothing needs it. Drop that requirement so these objects can be built on their own.

run_server builds a MemorySink and a MemorySource and passes loop.get_executor() to each. The only use of that executor I can find is in their internal State structs. There it goes to the support::Signal members, written in the sink and more in the source. Outbound, EchoHandler's gate and StalledSink's opened_ take an executor the same way. Threading the executor through makes every construction site noisy. It also couples object creation to a specific loop when the awaitables already run on whatever executor awaits them.

I am assuming Signal can now be default-constructed and resumes waiters on the awaiting coroutine's executor. That needs a check in the Signal code before I rely on it. Once it holds, the executor parameter goes away from MemorySink, MemorySource and their State constructors. The delegating constructors lose it too, and every caller changes. run_server still keeps its io_context, because co_spawn and run need it. The single-argument constructors become explicit, so that a bare std::string or Options does not convert implicitly. The existing connection tests should keep passing unchanged in behaviour: concurrency limits, shared writes, and a stalled sink back-pressuring the reader.